Several test files each define their own small holder that opens a pole figure file as a raw pointer grid and frees it by hand. That code is duplicated and easy to get wrong. The tests should share one way to read a pole figure file in the layout it is detected as, with the grid owning its memory.

Today the CLI path test keeps a Grid struct and the COR import test keeps a ReadBack struct, and both do nearly the same thing. Each one calls Open_PF_File to get a double** with nA and nB, and its destructor calls FreeMem2D. They differ in small ways: one checks Get_PF_File_Type for a negative result before opening, the other does not. So I'll put a single PoleFigureFile in the shared calctest helper header. It exposes a read flag, the PFFileInfo, and an orimath::Grid2<double> in place of the bare pointer. The header then needs dataformats/polefigure.h and orimath/grid.h.

Callers change with it. They test read where they used to compare with nullptr. They use alphaCount and betaCount where they used nA and nB, compare extent() for the size check, and pass grid.Tree() where an API still takes double**, such as RecalculationRpError. The constructor probably needs to keep the negative-type guard so an undetected file leaves read false and the grid empty, not a failed read. Tests should confirm the read flag, the counts, and that indexing through grid[i][j] matches what the old pointer gave.